The value fields in the colour picker window can get narrower than their longest value. On some fonts, or when the window shrinks, a field such as a decimal or whole-number spin edit, or the hex text field, scrolls or clips its number. Each field should always be wide enough to show its largest value in full next to the step buttons, in whatever font it has.

Today FormResize caps each field in a multi-field row at a computed share of the hex edit's width. The cap is floored at zero, and nothing keeps a field from going narrower than its text needs. QAbstractSpinBox's own minimumSizeHint does not account for our values, so a field with a large limit or many decimals scrolls. I want the spin edit to know the longest text it must show and report a minimum width from it. That width comes from the font's advance for the text, plus the line edit's cursor pixel, any right-bearing overhang and the 2-pixel margin QLineEdit keeps on each side. To that I add whatever sits between the edit widget and its text rectangle, and whatever the style takes for the frame and step buttons. I read the style's part from SC_SpinBoxEditField at a trial width rather than hard-coding pixels, since styles differ.

I put the text-rect and text-width helpers at namespace scope because the hex line edit needs the same sum with its widest hex string. An empty widest text falls back to Qt's minimum. Setting a new text calls updateGeometry. FormResize then uses the field's minimumSizeHint as the floor for its cap. Tests should switch to a real program font and check that every field's text fits without scrolling.